In the documents menu (PaperMenuForm), the button for the rehabilitation practice plan (BitBtn2) is still off because that window is not in this build, so staff cannot open or write practice plans. The practice plan window is wanted, along with its small cell dialogs. It should be created at startup and opened modally from the menu, with the menu coming back when it closes, just as the treatment plan already does. The documents-tile test should require that button to be on and should check that the window opens the way the rest of the app expects.

Today the documents-tile test treats BitBtn2 like Button1 and Button5. It checks each button's enabled state against whether the window named in its "windowClass" property is found in the registered windows. Because the practice plan window is not registered, the button is off and the test passes. Now that the practice plan form and its cell dialogs (ABC, Goods, Kaigo, Time) are going into the startup steps, that generic check would flip on its own and say nothing about whether the window works. So I take BitBtn2 out of the loop and expect it to be enabled outright. Button1 and Button5 keep the generic check, since their windows are probably still missing.

Next I want the test to walk the real flow, right after the treatment plan round trip. The menu must be visible after CurePlanForm closes. Clicking BitBtn2 must then give a non-null PracticePlanForm that is visible and modal, with the menu hidden. With no client loaded, I expect PageControl1 to be hidden and SaveButton disabled. That pins down the empty starting state, so nobody can save a blank plan. I also check that the first team combo box, TeamBoxes[0], holds MainModule->StuffCount + 1 entries. The extra entry is probably a blank choice for "no staff member" on top of the staff list. That needs the main module and QComboBox includes, and QTabWidget for the page control. Closing with ToolButton11 must bring the menu back before the test goes on to the life estimate button.

I don't open the cell dialogs or save a record here. The setup-tool test already covers the demo Practice rows and their encoding, and the blob-store tests cover the storage rules. This test stays focused on how the window is wired to the menu.